The fast path that answers a WHERE comparison straight from a field's raw JSON text, without parsing it, is only checked against a parse-then-compare reading in a general way. Nothing pins down that for each comparison operator (equal, not equal, the four order comparisons, and case-insensitive LIKE) the quick answer matches what the full Where-mode comparison gives on the parsed value. That includes a missing member and a text that fails to parse. Without that, the two paths can silently disagree and filters return different rows. I want a test that holds them to the same answers.

Today `raw_field_test` takes a `Step` and an optional raw text view and either answers true/false or declines with an empty result. The existing `AgreesWithParseThenCompare` test already counts answered cases against all steps and texts. But the comparison semantics live in `compare` with a `CmpMode`, and nothing checks operator by operator that the quick path follows Where mode specifically. I want a test that sweeps every `CmpOp` over the shared `texts()` and `constants()` fixtures. It should build the matching step and, whenever the quick path answers, assert equality with `compare(CmpMode::Where, op, v, c)`.

Building the step needs a small helper that maps an operator and constant to the right `Step` factory: `where_eq`, `where_neq`, the four order builders, and `like` with the case-insensitive flag for ILike. Order comparisons with a non-numeric constant are refused before any step exists, so the helper returns nothing there. ILike needs a string constant for the same reason. I add a pattern constant like "AB%" so ILike actually has something to match. The cases also include a missing member, passed as an empty optional. On the reference side, a text that fails `Json::parse` is treated like a missing member (a null pointer), because that is how the quick reading should count it. Mapping it to JSON null instead would hide the distinction between null and absent in Where mode.

The test has to guard against the quick path passing trivially by declining everything. So I count asked and answered and require answers for more than two thirds of the cases, the same bar the neighbouring test uses. Failure messages print the text (or "missing"), the SQL spelling of the operator via `cmp_op_sql`, and the constant's dump, so a mismatch is easy to read. If the assertions turn up disagreements, `raw_field_test` itself probably needs adjusting too.